The vsthost editor command always shows the plug-in at its natural size. Blinkwatcher can already draw itself enlarged: it reads BLINKWATCHER_SCALE when its editor opens. To try that from the host today, a user has to export the variable by hand before the run. The editor command should instead let the user ask for an enlargement of 1 to 4 for a single run, and reject any other value with a clear usage error. Clicks and screenshots should keep working in the window's own pixels at any scale, so enlarged runs can be scripted and checked like normal ones.

Editor parses its options with Parse. The value options are --convention, --wav, --midi, --seconds, --screenshot, --click and --position, and --quiet is the only flag. It checks --position with sscanf, builds the Programme, then calls XSession::InitThreads and opens the plug-in's editor. Nothing in this path affects how large the plug-in draws. The plug-in probably reads BLINKWATCHER_SCALE only when its editor opens, so the host has no dispatch call for scale. Setting the variable in the host's own environment before the editor opens is the only lever it has.

I'll add --scale to the value options and check it with ParseInt between 1 and 4. An out-of-range value gets a usage message: "--scale needs a whole number from 1 to 4". I'll set the variable with setenv, overwrite on, only when the option is given. I keep 0 as "not given" so the environment is left alone otherwise, and the plug-in falls back to whatever it does without the variable. I set it after the programme is built and before InitThreads and the editor open, so the plug-in sees it in time. I could have passed the factor through some plug-in-specific call, but the plug-in already reads the environment, and the host should stay a plain host. The variable is Blinkwatcher's, so the help text must say that it only affects plug-ins that read it. It should also say that --click and --screenshot coordinates are window pixels, which do not depend on scale. This needs cstdlib for setenv and string for std::to_string.

One edge case: setenv changes the process environment. When tests run vsthost in-process, the variable stays set after the call. The test has to unsetenv BLINKWATCHER_SCALE afterwards, or later editor runs will open enlarged.

The test should pin down two things. First, a --scale 2 screenshot of the lit lamps is exactly 200 by 150, and every pixel equals the 1x pixel at x/2, y/2. Second, --scale 5 returns ExitUsage. On the plug-in side, a dialog test can check that the message box picks up the factor when it appears. Its logical Width stays the same, its pixels are block copies of the 1x image, and its button can still be clicked where it is drawn.